The boost commands of the control center (prograde, retrograde, toward, away and custom direction) keep their physics inside the window's own source file. Anything that wants to check or reuse that math has to build the Qt window along with it. The window also reaches into main-window headers for its box slots and window services. I want the boost and custom-direction logic to live with the rest of the engine's thrust code, and the window to depend only on engine and ui headers. Every boost must behave exactly as it does now, so that the math can be tested on its own.

Right now the control center file holds an anonymous-namespace set of helpers. SetComponent writes a direction component only when both the double and its single-precision cast are finite. AddVelocity skips a sum that is not finite. ReadAngle rejects typed text whose value does not fit a single. SetOutwardDirection and PushAlongDirection round them out. The public SetCustomDirection and FireBoost sit beside them, and the header declares BoostRow and both functions. They touch only State, a few text views and two float references, so nothing in them needs the window.

The need is layering. These functions are engine code stranded in a UI file, and the file's includes of mainwindow/boxslots.h and mainwindow/windowservices.h tie a tool window to the main window. I plan to move the helpers, BoostRow, SetCustomDirection and FireBoost into the thrust module, which the window already includes and which already supplies SetThrustDirection and ApplyThrustImpulse. The window header will then include engine/thrust.h instead of declaring these itself, and the includes will point at engine/boxslots.h and ui/windowservices.h. Neighbouring code is being treated the same way: BodyOfName moves into the bodies module, and zoom and system-element assembly move out of Form1. That is probably the right pattern to follow.

I could instead pull out only the helpers and keep FireBoost as a window method. But FireBoost's whole contract is stated in terms of State and indices, and keeping it in the window would leave the part most worth testing still behind the UI. Moving it whole and leaving the button handlers as thin callers keeps the window free of physics. The thrust module is a better home than the orbits or numtext modules, since the prograde and custom branches already depend on thrust functions.

The behaviour to preserve has some sharp corners. SetCustomDirection subtracts 90 degrees from the azimuth and converts both angles to radians in single precision. It writes azimuth and altitude before it checks IsBodyRow, so the working angles change even for a non-body row; only the direction is guarded. If either angle text fails ReadAngle, nothing changes at all. In FireBoost, a non-body o or r means no change and no fuel. Retrograde stores the amount as thrust and keeps the old direction when the relative speed is zero or not finite, then pushes along whatever direction remains. Toward and Away both store the outward direction and differ only in push sign. PushAlongDirection does nothing when timescale is zero or not finite. Every accepted boost adds the amount to fuelused, so the single-precision accumulation must stay.

Other work follows from this. Every file that includes the old boxslots or windowservices paths needs updating. BoxSlots should move under engine and WindowServices under ui. The move also depends on the thrust module having access to ParseNumberPrefix and GetPi, which I still need to check. The window file keeps its numtext and orbits includes for now, until I confirm what still uses them.

The tests can now run without a window. Toward should lower the outward velocity component and Away should raise it, with the same stored direction in both cases. A retrograde with zero relative velocity should keep the previous direction. An angle text too large for a single should leave the direction, the velocity and the angle references untouched. Out-of-range o or r should leave fuelused unchanged. A custom azimuth of 90 with altitude 0 should give a unit direction scaled by timescale along the expected axis. A zero timescale should produce no velocity change, while fuelused still grows by the amount.